The legacy Access start-up dialogue lives in the store layer and calls the UI prompt. As a result, store and its tests pull in prompt and GUI support. The start-up flow should belong to the shell, and store should stay free of dialogue code so its tests can run on the core test harness alone.

At present, shell/startup.cpp includes "store/legacystartup.h" and calls store::startUpGoesOn(store::offerLegacyImport(path)) when the action is LegacyData. A refusal or decline returns nullptr. An import falls through to Open. offerLegacyImport runs its dialogue through common::prompt(), so the store library depends on UI. Store's legacy-import test also needs ScriptedPrompt and the full test app just to cover startUpStepsAndRefusals and the refusal check at the end of accessFileWithoutJobTableIsLeftAlone. The fix is to move the header and its implementation into shell, in namespace shell. Parameters become store::FileKind and store::LegacyImportResult. In startup.cpp I include "shell/legacystartup.h" and the prompt header at its new "common/ui/prompt.h" path, and I drop the store:: qualifiers. The control flow does not change. The legacyStep mappings, the startUpGoesOn checks and the Ace, damaged-Jet and no-job-table refusals must keep their tests. Their assertions on the prompt message and the file hash should move to a shell test, and the store test switches to CORVALE_CORE_TEST_MAIN. The build files and the other includes of the old header still need a look.